Every suite listener has to spell out all eleven notifications, even the ones it ignores. The text listener, the XML report listener, the GUI run listener and test doubles all carry empty overrides. Writing a listener should mean stating only the notifications it acts on, with everything else doing nothing and every test still run.

Right now TTextTestListener derives straight from ISuiteListener. So it declares and defines empty bodies for AddSuccess, StartSuite, EndSuite and EndTest just to satisfy the pure virtuals. Its real work is printing "E", "F" and "." and filtering on GetEnabled. The same boilerplate shows up in the GUI's TRunListener, in the XML report listener and in throwaway listeners in tests. The cure is one base class in the framework that makes every notification a no-op and has ShouldRunTest return true. Each listener then keeps only its meaningful overrides.

I'm choosing a concrete base over giving ISuiteListener default bodies. That keeps the interface a pure contract. I'll switch TTextTestListener's base and drop the four empty declarations and their out-of-line definitions. ShouldRunTest stays overridden, because the text runner must still skip disabled tests rather than inherit the run-everything default. A test should confirm the text output is unchanged, with "." per started test and E/F per error or failure, and that disabled tests are still skipped.